The command-line help, and the manual page made from it, no longer match what the tool does. A batch can also be stopped by SIGHUP, which ends it with status 129, yet only SIGINT and SIGTERM are listed. The help does not say that a FIFO, socket or device in place of an output file is refused, or when a print job counts as printed. Its example commands come out badly set in the manual. There are also no messages for a label batch stopped before its job is sent, or for a job the print server holds or keeps waiting.

The help's closing text, kAfterOptions, documents two kinds of interruption today: SIGINT and SIGTERM end a batch between files, with status 130 or 143, and a label batch they stop keeps nothing. The exit-status table lists only "130, 143". The batch now also stops cleanly on SIGHUP, so the help has to name it everywhere the other two appear. That means the "Batch file names" paragraph, the "Printing labels" paragraph and the exit-status line, which becomes "129, 130, 143". The paragraph still keeps SIGKILL among the signals that leave only whole files, but not among those that end a batch between files.

The printing paragraph also promises less than the tool now does. A job is sent only whole, and it counts as printed once the print server has taken it, not once paper comes out. A PDF of labels appears only whole. A label batch that SIGHUP, SIGINT or SIGTERM stops, or whose job or PDF cannot be written whole, leaves nothing behind, including in the temporary folder. I write these out because a user relies on exactly these promises when scripting around interruptions. I also add the sentence saying that a FIFO, socket or device where a file would go is refused, so that the refusal message is not a surprise.

The example commands are indented under the printing paragraph, and help2man runs them into ordinary prose. I prefix each with "$ " and extend the comment above kAfterOptions to record the convention: help2man sets indented lines that start with "$ " as commands, one a line. That keeps the convention next to the text it governs, so whoever edits the help later does not drop the prefix. This is cheaper than keeping a separate manual source in step with --help.

Two new user-facing messages belong with the others in this file. StoppedBeforeJob takes the signal number and the list's name. It sits next to StoppedBeforeFile and uses the same "stopped by signal %1" opening, then explains that nothing was printed because the job would have lacked the rest of the list. The batch printing path probably calls it when a signal arrives before the job is sent, and I still need to check that. JobWaits takes the reason the print server gave and reads as "warning: …". The single-label print path already prints it after the uncarried-text warning, whenever PrintLabel returns a non-empty reason. The batch print path probably needs the same, and that needs a look.

Other pieces have to agree with this text. The exit code for SIGHUP must really be 129 wherever the batch maps signals to a status, and that mapping needs a look. The FIFO, socket and device refusal must exist in the file writer, and the temporary-folder promise must hold both for labels and for the toolkit's runtime folder. The offscreen application now points XDG_RUNTIME_DIR at a temporary folder of its own when none is set, which supports the "nothing left" wording.

A test should compare the exact texts of StoppedBeforeJob and JobWaits for a sample signal, list and reason. It should also check that the help contains the "129, 130, 143" status line and that each example line starts with "$ ". Ideally an end-to-end run would send SIGHUP to a batch and expect status 129 with only whole files left. A PDF label batch stopped the same way should leave neither the PDF nor anything in a private TMPDIR.